The MPT and SORT items in the Windows menu can be ticked, but picking one does nothing: the test-item list does not switch to that tool mode. Ticking an entry in the test-item list also fires the list's selection handler, even though the selection has not moved. Choosing a mode should switch the tool. The list's click handling should follow the real selection, so that checks and selection stay separate.

Right now BuildMainMenu creates MPT and SORT as checkable actions, and the comment says their handlers "come with the mode switch". Nothing is connected to them, so triggering one only toggles its check mark. The mode handlers, MPTClick and SORTClick, are being declared with the other option handlers, so I connect each action's triggered signal to its handler and pass the action as the sender. The test needs this, because it calls w.SORT->trigger() and then expects Download to be uncheckable even while Preformat's switch is on.

In BuildSettingPages, the ClickCheck slot currently calls FunCheckListBoxClickCheck and then FunCheckListBoxClick in the same slot, so every tick also counts as a click. I split these. ClickCheck calls only the check handler. FunCheckListBoxClick goes on QListWidget::currentRowChanged, so it runs when the selection moves and not when a check mark changes.

The check handler's new rule, which keeps Download checked in MP mode when Preformat is selected, depends on the mode. So the test should cover both MP and SORT. It should also confirm that a check set by the program through SetChecked does not change dwItemEnable. It is probably worth checking that re-checking an entry from inside the handler does not loop.